The exchange engine only works against the console's whole window model. It reads every setting from the console's fields, writes replies straight into the reply boxes, and learns of Stop from a flag on that model. The census therefore keeps a private console model and copies every field into it before each run, just to drive its own exchanges. The engine should take its settings, its stop signal and an optional reply display from whoever calls it. A census or a polling cycle could then run exchanges without a window model, with a Stop that belongs to that run alone.

Today `Engine` holds a `ConsoleModel&` and reaches into it everywhere. Each send reads the address, the query and command texts, the request settings, `replyLessSend()`, `secondMessageAwaited()` and the delay fields by their `Field` enumerators. Replies go out with `setText(Field::Reponse…)`, and the check and echo flags are toggled with `setVisible`. `waitFor` spins `m_pump.processEvents` in passes of at most `kMaxSleepSeconds` and polls `m_model.StopRequested`. The attempt limit is a separate `setMaxAttempts` clamped to 1..3. The census pays for this coupling: `copySettings` walks every field of the console into its own model, then overrides the timeout and command and calls `setMaxAttempts`.

I want the engine to depend on a narrow settings interface, `SettingsSource`, that the console model implements and the census can implement with its own overrides. Each exchange should carry its settings and a `std::stop_token` through `Call`. `Envoi` takes both, and every helper that read `m_model` reads `call.settings` instead. That keeps the rule that a setting is asked at the moment it is used, so an edit to a delay during a wait still takes effect on the next pass. The console model simply answers from its fields when asked. The tries limit moves into the settings too, still clamped to 1..3 at the point of use, so `setMaxAttempts` and `m_maxAttempts` go away.

The delay parsing becomes a free `milliseconds` that takes the settings and a pointer to the accessor (`timeoutMs`, `waitingMs`, `scanMs`). It keeps the same messages: "… is out of range" on overflow, "… is not a number" otherwise. I could have given the source a single lookup by `Field`, but that drags the console's field enumeration back into the core. The member-pointer form keeps the labels with the engine and the meanings on the interface. The wait loop itself moves to a shared `pumpUntil` that takes the stop token. `waitFor` only adds the engine's duty of calling `m_link.Disconnect()` when it ends stopped. Polling probably wants the same loop, which is why the loop doesn't stay private here.

Display becomes an optional `ExchangeDisplay*`, null-checked on every use. A census or a test can then run with no display at all. A small `showReply(slot, box, text)` wrapper covers the three reply writes, with box 0 for the first reply and the no-answer text and box 1 for the second view. How `m_display` gets set still needs a look. Probably it is a setter, since the constructor no longer takes a model.

Command lines now come out of `commandRequest` as a `CallRequest` that carries its own text and threshold, replacing `commandLine` plus `commandRequestText` with a hard-coded threshold of 0. The census's `refusal` can then size frames from the same `callRequests` the engine sends, with no duplicated building. The warning now lives under `request->line`. Other callers of `Envoi` and of the old constructor need updating, along with the census's `takeSettings`, Polling's construction, and whatever used `StopRequested` to stop an exchange. Those callers now have to hand in a stop token from their own source.

Tests should pin down several things with a fake settings source and no display. The timeout is re-read on every pass. A stop requested on the token ends a wait, disconnects the link and reports stopped. Tries outside 1..3 are clamped. A bad delay text gives the labelled operator error. The no-answer text lands in box 0 when a display is present, and nothing crashes when it is absent. The first, second and listen replies go to boxes 0 and 1 as before. The check flag is raised only on a failed check.